The Qt dialog classes and their headers still use terse names carried over from an older style: a "C" prefix plus an abbreviated "Dlg" suffix, as in CConvDlg, CInputMsgDlg, CSetDlg and CNewConvDlg, with headers like conv_dlg.h and set_dlg.h. The names are hard to read, hard to search for, and inconsistent with the rest of the codebase. Every dialog and window type, and its header, should get a spelled-out descriptive name. All callers and tests should use the new names, and behaviour should not change at all.

This keyboard test file builds every dialog the UI offers through a list of factory lambdas. For each one it checks that there is a default button and that Tab reaches every button. A second test checks that the three input-message fields show all their lines below the scroll bar. Every one of those factories names a class with the old abbreviated form, from CTipDlg and CResizeDlg through CMatrixDlg, CRobotDlg and CMessageDlg. The includes also point at the abbreviated headers, such as ui/complex_dlg.h, ui/func_dlg.h and ui/set_dlg.h. The conversion form helper is called ConversionItemForm, which sits next to the dialog it feeds, CNewConvDlg.

The need is readability, not a defect. I am renaming each type to say what it is. CConvDlg becomes ConverterDialog, CSetDlg becomes SettingsDialog, CFuncDlg and CFuncInputDlg become FunctionListDialog and FunctionInputDialog, and CNewConvDlg becomes ConversionItemDialog. The headers get matching names, for example settings_dialog.h and function_dialogs.h; the latter holds both function dialogs. The form type becomes ConversionItemModel, because it holds the item's state rather than being a widget. The calculator windows follow the same scheme elsewhere: CStandardExprDlg becomes StandardWindow in calculator_window.h, and CComplexExprDlg becomes ComplexWindow.

I could add typedef aliases for the old names so that callers migrate gradually. However, the old names appear only inside this project: the message sink, the calculator windows and the UI tests. An alias layer would keep both spellings alive indefinitely and defeat the point of the cleanup. A single clean rename across every caller is simpler, and the compiler flags any spot I miss.

The rename has to keep every constructor signature and argument order exactly as it is. Here that means TipDialog(record, callback, parent), SettingsDialog(record, sink, parent), and ConverterDialog(record, callback, sink pointer, parent). The MessageDialog arguments stay icon, caption, text, the yes/no flag and the parent. qobject_cast works across the rename only if each class keeps its Q_OBJECT macro; moc regenerates from the new headers, so the build files listing the headers need updating too. Test suite names follow where they named a class, so ComplexDialogTest becomes ComplexOperationsDialogTest. Nothing user-visible should change: window titles such as "Calvoro Message" stay as they are.

Beyond this test file, the pieces that must move together are the dialog headers and sources themselves, and the QtMessageSink, which constructs MessageDialog and InputMessageDialog. The converter and complex tests use qobject_cast on the modal widget. The calculator window code opens these dialogs, and the build listings name every header. I still need to grep for any remaining "Dlg" references, including in comments and include guards.

The existing tests are the right check here, and they need no new assertions. The keyboard test already instantiates every dialog, so it confirms that each renamed type still constructs and still has a default button. The input-message test confirms that the top field still shows four lines of 55 characters and the other two show three lines of 65. The converter and complex tests confirm that qobject_cast still identifies the modal under its new class name. If all of them pass unchanged apart from the type names, the rename is behaviour-preserving.